The codebase still picks out the memo column in the row builder with the bare index 0 and compares loop indices against 0. Elsewhere, columns are now named. The builder should name the memo column the same way, so the meaning of the hard-coded 0 is clear and stays correct if the column order ever changes.

Builder::addRecord reads the memo as record.tab[0]. In the variable-length loop it maps the last variable index to column 0 and checks c == 0 to decide whether to write the stored memo length. The rest of the project now goes through the column type: Record is indexed by Column, position() gives the slot, and HadithTable and TableBuilder take Column. The builder is left with 0 as an unexplained "Text". I'll read the memo through record[tembra::Column::Text]. In the loop I'll use position(tembra::Column::Text), both for the wrap-around and for the comparison.

I'm keeping c as an int and still index record.tab[c]. The loop walks the on-disk variable order (Tab2..Tab5, then Tab1), not kColumns order, so turning it into a range over Column would change the row layout. enc[0] stays as it is. A builder round-trip test should confirm that the memo still lands last, inline or not, and that byte output is unchanged.